The playlist mixes up the current entry with the selected entry. Qt keeps a current row even when nothing is selected: focus makes the first entry current, and Ctrl+click clears the selection. So "play" and "del" can act on an entry the user never selected. They should act only on the selected entry, and removing an entry should leave both the selection and the current entry on the right items.

Today the play and delete actions use currentRow() to find their entry. After a Ctrl+click, or when the list has only just taken focus, that row is not selected. Delete then removes an entry the user never chose, and play starts from it. RemoveListItem shifts texts up and drops the last item instead of taking an item out of the middle. Afterwards it calls setCurrentRow(current - 1), which also selects that row. Tracking only the current row loses the difference between current and selected. I'll add SelectedRow, which reads selectedIndexes from the selection model and returns -1 when nothing is selected. Callers in the other file switch to it.

In RemoveListItem I save both rows before the text shift. I move the current row with setCurrentIndex and NoUpdate, so it never drags the selection along. I move the selection separately with ClearAndSelect, only when it lies after the removed index. Tests should cover a current entry with no selection: del does nothing, play starts at the first entry, and after a removal neither the selection nor the current entry moves onto the wrong item.